Users cannot clear every sample off a bulletin while keeping the bulletin itself. They need a way to delete all of its samples at once. Each sample should give its collars back, lose its laboratory rows, and get its own deletion log entry. Either all of this happens or none of it does.

Today the sample deletion code only handles one sample. deleteSample runs the work inside runLogged. In one block it checks the code is not empty, looks up the collars with collarsOf, applies a stock operation for each collar size that has any collars, and fails when deleteSampleRows does not remove exactly one row. A bulletin-wide clear would need this loop repeated by every caller, with no shared transaction. I will move the single-sample work into a helper, removeSample, that throws on failure. deleteSample then becomes a thin wrapper around runLogged, and a new deleteSamples in the header sits next to it.

For deleteSamples I skip runLogged. It logs success or failure per call, but here one failure has to roll back everything. Instead I open a transaction, read the codamostra values ordered by code, and remove each sample and write its log row. The method returns how many samples went. An empty bulletin commits and returns 0. Tests should check that collars come back, that there is one log row per sample, and that a sample whose row deletion fails rolls back the whole batch.